Recordings can only be saved as plain MF4, which gets large for long captures. I want a compressed MF4 option, "mf4-compressed", that stays readable after the process is killed. A cut file should give back every frame up to the last complete block and say that the file was cut short. A finished file should read back whole, with no complaints.

Separately, loggers' own .MFC and .MFE containers fail today with a vague error. Opening one should say plainly what kind of container it is. A real MF4 file that merely has such a name should still open normally.

Today TMf4Writer starts the file as an unfinished one. The data block comes last, with `LastDataLength` set among the unfinished flags, and every record is appended straight after it until the end. On the reading side, a data group is kept only when `Pieces` succeeds on its data link, so a list that breaks partway loses the whole group. `Bad` also reports every failure as "a link to no block of the kind expected", even when the block simply runs past the end of the file. `OpenLogReader` matches formats by their head, so a logger's .MFC file that holds no MF4 just fails to be recognised, with nothing to tell the user why.

For compression, one list naming every deflated block, written at `End`, is the obvious layout. It would make a killed recording unreadable. Instead, each block sits behind a data list of one entry, and that list links to the next list. The first list is where the data group points from the start, so a file cut after any block reads up to that block, and the last list links none. Because no data block stays open-ended, the compressed header must not claim `LastDataLength`. Records gather in a buffer, and a block is written on `Flush`, when the buffer reaches `ZipBlockBytes`, or at `End`. `FFileAt` has to track the file offset as blocks go out.

The reader then needs two changes. It should accept the pieces gathered before a damaged list, and `Bad` should say "cut short" when the link lies at or past the file's size, or when the block's length overruns the file. `Flush` with nothing buffered must do nothing, and `End` always closes the chain.

For containers, `Mf4ContainerRefusal` runs before format detection. It stays silent if the head looks like MF4, so renamed plain files still read. It also stays silent for names without a dot and for any other suffix.

The first test writes 300 records and flushes after every hundred. The file must then hold three DZ blocks and no DT. Dropping the last 40 bytes must give back exactly 200 frames, the last one carrying 199, with "cut short" among the skipped messages. Cutting the file just before the third flush must also give back 200. After `End` and with `FinalHeader` laid over the start, all 300 frames must come back in order with nothing skipped. The second test opens non-MF4 bytes under .MFC and .MFE names and expects no reader, with the error naming the compressed or the encrypted container. It also expects a plain MF4 file named .MFC to read back its one frame.